In the MRZ scanner, a glyph the recogniser reads as a digit loses too much information in places where only a letter or the filler can stand. Later stages have to turn that digit back into a letter by a fixed mapping. So a surname's G that the network reads as 0 comes back as an O, even when the network's own letter scores clearly favour G. The line recogniser should also report, for each cell, what the glyph reads as among the letters and the filler, and whether that reading is itself a guess. The scanner could then vote on the letter the recogniser actually saw.

Right now `classify` picks the best-scoring glyph over the whole OCR-B alphabet. It returns that character, its template correlation, and `lead`: its score over the best other character that is not a twin of it. `recognize` then builds `line.string` and the `unsure` marks from those results. Nothing about the letters survives this. When the best glyph is a digit, the scores that would tell G from O from D are thrown away. Downstream, where a zone's layout allows only letters, the digit can only be swapped for its twin letter. That mistake repeats the same way in every frame, so voting across frames cannot fix it.

My plan is to widen `classify` so that, over the same scores, it also finds the best non-digit glyph, meaning a letter or the filler. It also works out that glyph's lead over the next-best non-digit. Both go into `Match` as `letter` and `letterLead`, next to the existing fields. A small `isDigit` helper keeps the two loops readable. I am deliberately not applying the twin exclusion here. Once the digits are out of the race there are no twins left to forgive, and a plain margin is what tells the scanner whether the letter reading can be trusted. The search starts `bestLetter` at index 0 and scans from 1. It only moves away from 0 to a non-digit, so index 0 has to hold a non-digit for the result to be right. I still need to confirm the alphabet's order. `letterLead` is judged against the same `kSureLead` threshold that `unsure` uses.

In `recognize`, an empty cell contributes a blank to `letters` and a false to `unsureLetters`, the same way it does for `string` and `unsure`. That keeps all four sequences the same length as the string. `RecognizedTextLine` needs the two new fields. The text request has to pass them through, and should drop them when they are not one per character. The zone-line extraction has to carry them along with the characters it keeps.

The tests should check three things. A G read as 0, with letters that are sure of G, completes the zone. The same G with an unsure letter reading does not complete it. Where digits stand, the letter reading is ignored.